The asset generator's budget checks use their own idea of the engine's limits and layouts. Blob sizes for model and animation texts come from the generator's own estimate, not from what the demo actually builds. Entry sizes and capacities (positions, texcoords, primitives, quads, section blob, animation room, slots) are hand-copied numbers. If the engine's parser or store changes, the budgets silently go wrong. A text can even overflow the parser's block and lose a section without the budget noticing. Budgets should reflect exactly what the demo will load and stay in step with the engine automatically.

Right now `model_text` and `animation_text` report `t.blob_bytes()` as the blob size. That is `SectionText`'s own count of what it wrote, not what the demo's parser will make of it. Alongside that, `POSE_ENTRY_BYTES` is a bare 16 and `KEYFRAME_BYTES` a bare 32. In the budget code, `POSITION_CAPACITY`, `TEXCOORD_CAPACITY`, `PRIMITIVE_CAPACITY`, `QUAD_BYTES`, `BLOB_CAPACITY`, `ANIMATION_ROOM` and `SLOTS` are all literals. Any of these can drift from the engine. The one that hurts most is the blob size: the generator would claim a text fits when the real parser lays it out differently.

I want to measure the blob by running the text through `parse_section_text` from the section header and taking `blob.bytes.size()`. I could instead keep fixing `SectionText::blob_bytes` to mirror the parser. But that just keeps a second copy of the layout that will drift again, so calling the parser is the honest source.

The catch is that the parser drops any section that does not fit its block. An overflowing text therefore yields a smaller blob and would look fine. To catch that, I walk the blob from `first_section` with `next_section` until `section_name_size` hits `SECTION_TERMINATOR`, and count the sections. If the count differs from `t.sections()`, I report `SECTION_BLOB_CAPACITY`, so the tenth-spare rule flags it as full.

For the constants, `POSE_ENTRY_BYTES` becomes `sizeof(Vector4)`. In the budget file, capacities come from the engine's stream, store and scene constants. Positions take the smaller of `POSITION_STREAM_CAPACITY` and `SCREEN_VERTEX_CAPACITY`, since they are also projected into the ScreenVertex array. `SLOTS` takes the smaller of `MODEL_SLOTS` and `ANIMATION_SLOTS`. I still need to check whether `KEYFRAME_BYTES` has any remaining users.

Tests should pin two cases. A text that fits reports exactly the parser's blob size. A text that overflows and loses a section reports the full capacity.